The sources do not follow one formatting style. Braced initializer lists are written with and without inner spaces, continued method chains and wrapped arguments use different indents, some lines run well past the width used elsewhere, and includes are not always in sorted order. This shows up in the transaction and category tests, the benchmark and the transaction query code. I want every one of these files laid out the same consistent way, with no change in behaviour, so that reviews of later changes show only real edits and not layout noise.

Right now this test file mixes styles. Braced lists are written tight, as in QStringList{step.message}, QList<qint64>{may, lateJune, otherMay} and the designated initializer in runAdvancedSearch({.moneyAbove = Money::fromYuan(45)}). The .bindAll(...).run() chains after a multi-line db().prepare(...) sit eight columns deeper than the statement they belong to. The steps table in the validation test puts its third lambda on a hanging indent that matches neither of the one-line entries above it. Nothing here is wrong in behaviour. It is just uneven, and the other files involved show the same patterns.

So the work is to bring all of these files to one layout. Inner spaces go in every braced list, including designated initializers and return-brace expressions. Continuation lines get a four-column indent. Long calls and long string concatenations wrap at a consistent width, and includes sort alphabetically, which moves transactionregister.h ahead of transactionrules.h in the benchmark. A tool applying the same rules everywhere is probably the right way to get there, rather than hand edits. The question is which existing style to keep. The code pulls both ways: there are many tight braces but also spaced ones. I am taking the spaced, four-column form and applying it to every file touched, so no local exceptions are left for someone to copy later.

In this file the effect is limited. The two prepare/bindAll/run chains move their continuation lines to four columns under db(). The aggregate initializer for steps puts spaces inside each entry's braces. Its multi-line lambda for the card picker starts on its own line, with the closing brace and the entry's brace together. Every QCOMPARE against a QStringList or QList<qint64> gets spaced braces. None of the string literals or argument orders change, so the Chinese prompt messages and the SQL text stay byte-for-byte the same.

The edge cases are inside macros. QCOMPARE is a preprocessor macro, so a braced list containing commas has to stay wrapped in its extra parentheses, as in (QList<qint64> { may, lateJune, otherMay }). Otherwise the preprocessor splits it into too many arguments. The reformatting must keep those parentheses and only add whitespace inside the braces. Single-element lists such as QStringList { step.message } never needed them and should not gain them. Designated initializers must keep their field order, since the compiler enforces it. Raw string concatenations, like the multi-line INSERT and RegisterSelect, must not have any literal split or joined. Wrapping has to stay between adjacent literals so the SQL text is unchanged.

The other files need the same treatment in the same pass. That covers the benchmark main, the category tree unit test, where the long EXPECT_FALSE and the chained insert wrap, and the transactions query code, where RegisterSelect moves the = and its initializer onto a continuation line. Splitting the pass across several edits would leave the mixed style in place and defeat the point. I will also check that no generated or third-party sources are swept in.

For verification, behaviour is the thing to pin down. The whole suite, including these Qt tests and the category tree tests, should build and pass exactly as before, since only whitespace and include order move. I will watch the include reordering in particular, because a header that quietly depended on an earlier include would fail to compile. Re-running the formatter over the result should produce no further changes, which shows the layout has actually settled.